PLAN does not mention writes that a controller may refuse. One example is a grade or tank reached through a reference below 1, such as Grade=0 or Hose2Tank=-2. PLAN stays silent about these, and a file can look clean when IMPORT could skip a tank or stop partway. PLAN should warn beside the affected record about what would follow: a record skipped, or the import stopped and what it leaves unwritten. Such writes should count as changes, giving exit code 1, not as errors. The warning should also appear in the closing summary.

PlanReport currently builds each record's block from HoseNotesText plus RecordBlock. After the records it adds the trailing hose notes, NotRestoredText, ZeroedText and the IMPORT errors. Its summary line ends with HoseNotesSummary. Nothing in it speaks of writes the controller might reject. The refusal analysis itself lives in a new module that Plan fills into plan.refusals before reporting. I only need to render it. I follow the pattern HoseNotesText already uses. A per-index RefusalText goes after each RecordBlock and before the blank line, so the warning sits under the record it concerns. A call at index plan.records.size() covers refusals that belong to no shown record. That trailing text may be empty, so I add its own newline only when it isn't empty, which keeps the rest of the report unchanged. RefusalSummary goes after HoseNotesSummary on the closing line.

In Plan, a refusal has to stop the plan from counting as "nothing", or PLAN would exit 0 while warning. A refusal is a warning, not an error, because the controller may accept the write, so it yields code 1 and not -1. The test should pin the exact warning text for a refused grade, where IMPORT skips the tank and then stops, and for a refused tank that stops the import. It should also check exit code 1, and that the emulator's Set calls match the prediction with the refused record.